When nelvosend runs as a scheduled job while another program (a Nelvodesk window or another nelvosend) is already sending from the same database, the two sends can interleave. That mixes their sequences, rows and send-list files. A scheduled job should not fail in that case, and it should not run alongside the other send. It should print that another program is sending, say which program and process it is, wait until that send ends, and then send normally. The console test suite needs a test that pins this behaviour down.

The console test helper `nelvosend` builds a QProcess, sets the NELVOGATE environment from the fake service, starts the binary and blocks in waitForFinished until it ends. That is fine for sends that run to completion. To test waiting, though, I need the process running while I read its output and act on it. So I split the environment and start logic into a `launch(QProcess&, args)` helper that both `nelvosend` and the new test use. The alternative is a second copy of the environment setup in the test, and the two copies would drift apart.

On the program side, the send options get a `waitForOtherSend` callback. When it is unset, the send is refused with a message, which is what a window wants. When it is set, the send waits, and RunNelvoSend sets it to print "…正在用同一个数据库发送短信，等待它发送结束……". The wording falls back to "另一个程序" when the holder cannot be told. The lock itself is a flock'd file beside the database, so a killed holder never blocks anyone. That case is covered by the lock's own tests, and here I only care about the console behaviour.

The test starts the fake service and has a `SendLockHolderProcess` take the lock on the folder's database. It then launches nelvosend and reads stdout until the waiting message appears, failing with the output so far if nothing arrives within 15 seconds of waiting for readable output. It checks that the message names "sendlock_holder（进程 pid）". While the job waits, the gateway must have had no requests and the sendlist table must be empty, which proves nothing was sent or written early. After `holder.release()`, the process must finish with exit code 0 and the service journal must have exactly one entry. Reading output in a loop matters because the message may come in several chunks.